When the recorder ends while it is logging, the next start does not continue. This happens when the session ends, the machine shuts down or the process is told to stop. Logging stays stopped until someone notices and starts it again, so data is lost for the whole gap. The wanted behaviour is that logging resumes on its own at the next start and continues the same log file when the process ended without the user stopping it. If the user closes the window, that still counts as the user's stop, and logging stays off at the next start.

Right now MainWindow::deferred_init does the whole start-up inline. It resets the varlist to default_column_count, points vars at varlist.xml in the config folder and loads it. It reads the core config, starts the core thread and opens link 0. It loads device descriptions, builds the log program and installs the formula pass. Nothing in that sequence remembers or restores whether logging was running, so every start comes up idle. stop_workers just calls core.stop_worker(). closeEvent has no notion of why the window is closing.

The core side is getting a remembered logging state, plus a resume path that continues the log file from its next record number. The GUI needs to take part in that. A headless recorder also needs the identical start-up and shutdown. So I'm moving the sequence into a station object that the window owns, built from core, vars and dev_cfg. deferred_init then calls load_variables, start_core and load_sensors. Once init_stage reaches 9, with all connections and tables in place, it calls resume_if_due. init_commode also asks the station to apply the comm mode. stop_workers delegates to the station. I could keep the inline calls and add a resume check at the end of deferred_init, but then the window and the headless recorder would hold two copies of the ordering and drift apart. The formula.h include then has no remaining use here.

The tricky case is shutdown. A plain window close is the user deciding to stop, so closeEvent sends core.start_stop_logging(0) before anything ends. The worker then writes the stop, clears the remembered state and writes no further record. A session end or a stop signal is not the user's choice, so those go through close_without_asking. It sets close_unasked_ and then closes, and closeEvent skips the stop. The remembered state stays on, and the next start resumes. I still need to check that the session-end and signal handlers actually call close_without_asking and not close.

Tests should pin down three things. A user close leaves logging off at the next start. A close without asking resumes it, with the record counter continuing and no duplicate header. A start with no remembered logging stays idle.